Reloading a saved ping result file keeps every echo it contains in memory. A long test produces a very large file, and reopening it can use a great deal of RAM or fail outright, even though most echoes are never looked at again. Reloading should keep only a small, bounded amount per echo and read echoes back from the file when they are needed. If the file is changed or replaced after it was read, the program should say so instead of showing wrong data. A damaged file should not be able to make memory grow without limit.

Today ReadResultFile opens the file with QFile and reads it in 1 MiB pieces. It hands each line to ResultFileConverter, which parses it with EchoLineReader into a PingReplyRecord and appends it with m_test.log.appendRecord. The converter reserves room in the log based on file size, capped at 2^23 records. That cap only limits memory claimed up front. After the whole file is read, the log still holds one full record per echo line, plus every distinct address in the log's table. ReloadedTargets then reads test.log.at(first) to find each target's address. So the cost of a reload grows with the length of the test, and the log is the only place echoes live.

Lines in the store have a fixed form and can be parsed again cheaply. So I make the log optionally backed by the file. The converter records only each echo line's starting offset, from m_consumed and the raw line length, through addStored, and keeps a running count. To read an echo later, an EchoCursor seeks to the offset saved for the stride slot at or before the wanted row. It reads forward line by line and parses the line again with its own EchoLineReader. If the next wanted row is at most StoredEchoIndex::Stride ahead, it keeps reading forward without seeking again. Any records added to the log after the stored rows still come from memoryRecords.

Keeping compact records in memory would still scale with the test, and mapping the whole file would tie the log to the mapping's lifetime. Reading again on demand keeps memory bounded, but the file can change after it is read. I take a FileStamp when the file is opened and pass it to useResultFile. The cursor compares the stamp when it opens the file. A mismatch, a line that no longer parses, a line longer than MaxLineLength, or an early end all fail with "The result file has changed since it was read." To make this work, reading goes through a FileReader with positional reads and a stamp of the open handle. The text file writer gains a matching stamp() so saved files can probably be tied to their stamp too; how that is used still needs a look.

Addresses need care. In file-backed mode the reader fills a private PingReplyLog, m_addresses. A damaged file could hold millions of distinct addresses, so once that table has more than MaxAddresses entries, both the reader's state and the table are cleared, through a forget() on EchoLineReader. The log's own table holds only the first echo's address, and the last echo's address, which finish() re-indexes through m_lastAddress and setLastStored. Records that the cursor reads from the file carry quint32(-1) as their address index, and the text comes back in a separate QString. Because the cursor owns an EchoLineReader through unique_ptr, the class moves out of the anonymous namespace.

Other edge cases: a read error now ends the read, and a line it cut off is dropped rather than parsed. A final line without a line end is still taken, both when loading and in the cursor. ParseResultFile passes no path, so it stays fully in memory. The cursor uses a large buffer and a sequential-read hint only for a whole pass, and a small buffer for scattered lookups. Every caller of log.at on a reloaded test must move to EchoCursor, starting with ReloadedTargets, and the rest of the project still needs checking for such callers.

Tests should check several things. Reading a file through the cursor must match the records and addresses that ParseResultFile gives for the same bytes, for rows before, on and between stride boundaries, and for random seeks. Changing a byte, or the file's size, after loading must produce the changed-file error. A file with more than 4096 distinct addresses must still give the right addresses. The first and last records must keep correct address indexes. A trailing line without a line end must still be read.